The text helpers for number formatting, UTF-8 cleanup, escaping and text tables are scattered today. Some sit under the CLI namespace and some under the report namespace, so any code outside the CLI that needs them has to reach into CLI internals. I want them gathered into one shared text library with its own namespace, so they can be reused, with the CLI report writers still producing byte-identical CSV, JSON and text output.

The CSV record writer gets its helpers from two places. `AppendShortest` comes from `cli/number_text.h` in `tavilo::cli`, which it reaches as the enclosing namespace. `IsPlainText`, `AppendValidUtf8` and `kReplacementCharacter` come from `cli/report/utf8_text.h` in `tavilo::cli::report`, the same namespace as the writer. These are general text tools, not report concerns. `AppendEscaped` in message_text also had to reach into `report::` for UTF-8 checks, which shows the layering is inverted. So I'm moving the number, readable-number, UTF-8, escaping and table files under `text/` in `tavilo::text`. `message_text` becomes `escaped_text`. `Chars` in readable_number becomes a public `Formatted`.

The move takes away the implicit namespace lookup the writers relied on. I'll qualify calls with `text::` rather than add using-declarations, so it stays clear where each helper lives. One hazard is that `AppendCsvCell` and `AppendJsonString` both have a parameter called `text`. Inside them, `text::` may still resolve to the namespace because only namespaces, types and templates are looked up before `::`. That is worth confirming against the compiler. Other users of these headers need the same edits: the JSON writer, the design section and sections.cpp, plus the build files. Behaviour must not change. Existing output tests should show that CSV control-character replacement, the handling of C1 characters and tab/CR/LF, and shortest-number text all stay identical.